Plant files can only be written in JSON today, and JSON is awkward to hand-edit: it has no comments and needs heavy quoting. The simulator, tarvo-poll and tarvo-gateway should also accept plant files written in YAML, with JSON still working. Errors should keep naming the file, line and column.

Today the simulator's plant header describes its input as a JSON description. Its LoadPlant example error is "plant.json:7:18: modules[0].address: …". The other tools read their plant files through a JSON-only path, ReadPlantJson. PlantNode lives under sim/plant, so the tools depend on the simulator's reader. The parsing behind LoadPlant probably changes elsewhere. The node type moves to tools/plant/ and reads YAML or JSON into one tree, so every reader keeps its key paths and positioned errors. I prefer one shared reader over a YAML branch in each tool, because the tools would otherwise drift apart in their messages.

In this header I only update the comments. The description now says it takes a plant document in YAML or JSON and that the example is JSON's form, since that form is still valid. The sample error becomes "plant.yaml:4:5: …". Help texts in the CLIs change as well. Tests should pin down line:column positions for YAML input, a key given twice, a non-text item, malformed YAML, and comments inside YAML.